The disabled screenshot test for the delivery windows renders the card, the list and the printed note, but the fixture has no delivery address for client CL01 and no shipping mode. Those fields therefore come out blank in the French captures. The test should seed a realistic French address and shipping mode, so the reference images show every field as it would look in real use.

The test DISABLED_RendersTheCardTheListAndThePrintedNote already renames the client and two articles to French values, builds a note from the chosen order, saves the card image, and then opens TfmListeBonLivraison. Nothing seeds Adresse_cli or mode_expedition, so whatever the card, list and note would show for an address or shipping method is probably empty. I'll insert one address row for CL01. It has two address lines, type 'L' (probably delivery), a town and a postcode, and it goes in before the card is created, so createNote can pick it up. The shipping modes sit in the common database, so I clear mode_expedition through common() first. That way a fixed id 1 cannot collide with rows left by other fixtures. Then I add "Camion de la société" with a delay of 2.

Linking the mode to the note is trickier. I only know the note's id once the card is done, so I update Livraison.expedition_id by shownNote() after resetting the card and before building the list. I bind the id as a parameter rather than concatenating it. The check here is visual: the list and the printed note should show the carrier label and the address text in the saved PNGs.